The virtual scale's fault injection cannot reproduce two real-world misbehaviours. The first is a late, repeated answer that arrives some milliseconds after the proper reply. The second is a scale that keeps pouring bytes onto the line for a while after answering. Both need to be injectable through the fault spec so that the client's handling of them can be tested.

Today a fault is chosen by TFaultKind. Answer, Close and Silent replace the frame's effect. Delay and Extra carry the frame out, and Extra only appends a single Byte immediately behind the answer. None of these separates trailing bytes from the reply in time, so a client that drains the line right after the answer never meets a stray byte that arrives later. Nothing can model a continuous stream either. I am adding two kinds that both carry the frame out. Late answers, waits DelayMs, then sends a sequence of one or more bytes, so TFault gains a Bytes string. Stream answers and then keeps sending bytes for DelayMs. I am keeping them as separate kinds rather than generalising Extra, because Extra's one-byte form and its syntax are already in use.

The grammar comment needs late:XX[XX...]:MS and stream:MS, and the parser's error message needs both added. In Serve, the test for "carried out" must cover the new kinds. The waits should poll FStop so shutdown stays prompt. Tests should check that late rejects an odd or empty hex string, that both reject missing or non-numeric milliseconds, and that the late bytes arrive only after the delay.